When the test setup runs on Qt's offscreen platform, stderr fills with a warning that the platform does not support propagateSizeHints. It repeats constantly and buries the messages that actually matter. Quiet that warning and keep every other warning and error visible.

In setUp, the installed message handler writes every message to stderr except QtInfoMsg and QtDebugMsg. Those two are dropped because the keeper logs, at those levels, why it refuses a state, and that happens thousands of times a second. The offscreen platform's complaint that it cannot size a window to its contents probably arrives as a warning, so the type check lets it through, and it is just as frequent and just as uninformative. I can't filter it by type without also hiding real warnings. So I'll match on the message text, "does not support propagateSizeHints", and add that as an extra condition next to the type check. That way only this one message is suppressed.

Matching on text is brittle if Qt ever rewords the message, but if that happens the noise simply comes back; nothing is hidden wrongly. I'll also update the comment above the handler so it names both kinds of noise. A quick check that a different warning still reaches stderr would show the filter stays narrow.